The PLC-BUS driver is not held to the common send-stage cases that the other line drivers are now checked against. These cases cover writes that arrive while the device is gone, writes that arrive after it comes back, and the order in which they reach it. DMX, Modbus master and ADS each get a row in that suite. PLC-BUS should get one too, so a regression in how it queues and delivers writes around a lost interface shows up in the same place as for the others. Its test file also keeps a private pseudo-terminal helper that duplicates the shared one and should go.

Today the PLC-BUS tests use their own `InterfacePty`. It makes a temp directory, opens a pty master, and keeps the slave open. It points a `ttyPLC` symlink at the slave and runs a polling thread that cuts whatever the daemon writes into 8-byte frames of `kPlcBusFrameSize`. `Reopen` closes the terminal and opens a fresh one behind the same link. Every driver with a serial line needs this same plumbing. The DMX tests are taking up a shared pty helper that exposes `link`, `Bytes()`, `HangUp()` and `Back()`. So I make `InterfacePty` a thin subclass of `PtyLink` and keep only `Frames()` and `Count()`.

`Frames()` changes character in the move. It no longer accumulates frames incrementally in a thread I own. Each call now slices the bytes `PtyLink::Bytes()` has seen so far into whole 8-byte frames and drops any trailing partial frame. The old `Open()` cleared the partial buffer on every reopen, so a half frame from a dying terminal could never shift later frames. With one concatenated stream across terminals, a partial write before a hang-up would misalign everything after it. Whether the shared helper resets or separates per terminal still needs a look. If it does neither, I rely on the daemon writing whole frames. The existing tests that called `Reopen` and `Inject` have to move to whatever the shared helper offers.

The rig itself follows the pattern of the other rows. It configures the daemon with the port on the link and one unit, "Preset", with preset-dim command 254 on unit code 3. It sets `m_sleeptime` to 2000, which is on the test clock, so no real wait. A write i is `Tgm(CMD_WRITE, 1, i)`. What the device took is read back from the recorded frames: any frame whose byte 4 is `0x2C` contributes its byte 5, the data 1, which for a preset dim carries the written value. That lets the shared cases compare sent against taken without knowing PLC-BUS framing.

Starting and losing the line need care, because the reader thread is asynchronous. `Start()` counts the "PLC_BUS::thread_serial_read - enter" lines, calls `start()`, and waits until the count rises, so a case never writes before a reader exists. `Device_Away()` hangs up and then waits for a new "thread_serial_read - leave". That way the driver has actually noticed the loss before the suite sends writes it expects to be held. Without that wait, a write could race onto the dying terminal and the outcome would depend on timing. `Device_Back()` just brings the link back and lets the driver reopen on its own. This differs from DMX, which needs timer ticks or a restart.

The row declares `WhileAway::kWaits`, meaning PLC-BUS is expected to keep writes made while away and deliver them once back. It names the actuators and the interface for the suite's messages and builds the rig through a factory, with `LineRowName` for test names. I leave the rig's config in the constructor rather than sharing the fixture's `m_config`, because each parameterized case needs a fresh daemon and host.

The suite's cases then pin the behaviour down. Writes before, during and after the outage must all show up in `Taken()` in order, none lost and none duplicated. The existing PLC-BUS tests, including the hang-up-and-reopen one, must still pass on the new base class.